One expected-prompt assertion in the start-up test for a damaged settings file is laid out by hand instead of in the project's usual formatter style. The expression should be wrapped the way the formatter wants, so that checks stay clean and later edits don't produce noisy reformatting.

The test ADamagedSettingsFileIsToldInTheMainWindowBeforeTheLogin builds its expected prompt by concatenating several literal pieces with the variable file. It compares that against the part of the prompt before ".broken-". The current wrapping packs three operands onto the first line and two onto the second, which a formatter would probably break up differently. I want the first two operands to stay together on the first line and each later operand to sit on its own line, indented past the first operand, with the trailing file on its own line. That is the layout a clang-format run would give. I'm choosing a formatting-only edit over rewording or splitting the expected message.

The meaning has to stay byte-for-byte identical. Adjacent string literals still join the same way, and the operator+ chain keeps its order. The assertion should therefore still pin the exact damage message: the line number, the reason, and the put-aside notice. Nothing else in the test needs to change. Other files may get the same formatter pass, but that still needs a look.